The reader tests that pipe output through external tools such as promtool and Python's csv module fail or read the wrong data when test cases run at the same time as separate processes. Concurrent runs need to stop interfering so the suite stays reliable when run in parallel.

Right now pipeThrough writes the input to a temporary file and feeds it to the command on standard input. The file's path is built from ::testing::TempDir() plus the fixed name "fm-reader-input". When the cases run as separate processes at the same moment, they all write to and read from that one path. One process can then overwrite or truncate the file while another command is still reading it. That gives flaky exits or garbled output that has nothing to do with the code under test.

The fix is to give each process its own file. The smallest change is to append ::getpid() to the name, which means including <unistd.h>. Within a single process the cases run one after another, so a per-process name is enough. mkstemp would also work, but it means extra handling of the descriptor and the name for no real gain. I'll add a short comment explaining why the name is unique. I'll also check whether the file is removed afterwards, since each pid now leaves its own file behind.